Saving all rows of a grid asks for the texts of value-list columns up front on one thread, one code at a time, through a shared cache of kept texts. That slows large saves. Value-list codes should instead be turned into text on the block threads, so the save scales across threads.

Today GridOutput::blockTexts hands back a const BlockTexts that GridBlockTexts fills up front. For every chosen column it builds a GridPart per row, and any bound column whose texts the grid gives goes through a per-plan deque with a QHash and a last-key cache, which only one thread can touch. A column that translates codes through its value list can be read from a copy of the list taken when the save starts, so any thread can work out a code's text. The plan is to leave those columns' parts empty, record them as code columns, and let the block's threads fill them through something like findCodeTexts.

Because the block threads now write into the object, the returned pointer has to become non-const, and the comment has to say that codes shown by value lists are not asked for up front. Callers that held a const pointer probably need adjusting. A test should check that a translated column gives the same texts as before across several blocks, that FormatText columns are still asked for as before, and that repeated codes come out the same.